Motion detection today counts every sample in the picture, so a window with moving trees or a door that swings keeps triggering it, and there is no way to tell it to ignore those areas. I want to be able to hand it a mask picture of any size, where bright areas are watched and dark ones ignored. The analysis should honour that mask at its own resolution, and the share of moving samples should be measured against the watched area only. Without a mask, behaviour must stay as it is.

Right now allocatePlanes callocs the two grey images, the two brightness planes and the difference plane, all at analysis size, and releasePlanes frees them and zeroes frameBuffers and the analysis size. There is nothing per-sample that says whether a sample counts. The mask picture the user supplies has its own size, so it has to be scaled to the analysis width and height when the planes are allocated. That is the one point where the size is known, and it is also where reallocation on a mode change already happens. I add a mask plane to frameBuffers, filled from scaledMotionMask when motionMaskSet() is true. With no mask the plane stays null, and I would rather have the analysis pass check for null than pay for a mask that is all bright. I also keep a count of watched samples. It starts at the full sample count, and scaledMotionMask is handed the count, probably to lower it to the bright samples, so a fraction can be taken over the area that is actually watched. I expose it through watchedSamples().

Several edge cases follow from that. If a mask is set but scaling fails, allocation fails and everything is released, just as when another plane fails. releasePlanes frees the mask (freeing null is harmless) and resets the watched count to 0. The analysis pass, the preview's copy of the mask and whatever computes the moving fraction still need a look so that they use the plane and watchedSamples(). Tests should check that frameBuffers.mask is non-null exactly when a mask is set, and that the counts match a plain model across block and tail widths.